The suggested draw in a fit report is printed with too few digits. For data far from 0 with little spread, pasting it into a model gives the wrong mean and spread. The draw also cannot always be written in a form a stream accepts, such as a Weibull beta that overflows or a gamma shape that is too large. It should reproduce the fit faithfully, or be clearly marked as unavailable.

Right now TFit::Draw joins Family and each parameter formatted by Short. It probably prints a fixed small number of significant digits. For data around a million with a spread of a few units, that rounding moves the mean by many deviations, so the printed draw no longer describes the fit. Nothing checks whether the parameters are usable at all. A concentrated sample can push the Weibull's beta (scale^alpha) to infinity, and a gamma shape can exceed what a stream accepts.

I'll compute the family's mean and deviation from the parameters. Then I'll try 5 up to 17 significant digits, parse each string back, and keep the first one whose read-back mean and deviation both lie within 1 % of the deviation. Using moments is better than a fixed digit count because it tracks what matters for simulation. The triangular deviation needs to be written in differences so it keeps its precision far from 0. When no digit count works, or the moments are not finite, Draw returns "". PrintFitReport then shows "-" and should probably print a "No draw:" note for that family. A test should fit offset, concentrated and ordinary samples, sample each draw back, and check its moments or the note.